The name pick-lists and the order-by-name views sort Chinese names by raw stored text. For Chinese that is character code order, which is probably not the order users expect when they scan for a person. Names should come out in a natural, human-friendly name order everywhere they are listed or sorted. Each name should still appear once, and blank names should stay excluded.

Today `names()` runs `SELECT DISTINCT 姓名 FROM datakq ... ORDER BY 姓名`, so SQLite compares the text directly. For Chinese characters that gives code-point order. The same flaw shows up in the people list, the dfaka grid's name order and the record query's name order. So I'm introducing a sortable `name_key` column. `NameKey::addTo` adds it when the shared database opens, and `NameKey::fill` fills in missing keys for a table just before it is queried. Rows can arrive without a key, so here I call `fill` on datakq first.

A distinct list ordered by a column it doesn't select is ill-defined, so I'm replacing DISTINCT with `GROUP BY 姓名` and ordering by `MIN(name_key)`. That stays deterministic even if copies of one name somehow carry different keys. I'm adding `姓名` as a tie-break for equal keys. The blank-name filter stays as is. Tests should check three things: names come back in key order rather than raw order, duplicates collapse to one entry, and space-only names are still dropped.